Img images and TBF tables can only go to the EEPROM today, and the 32768-byte EEPROM size test always applies to them. The flash option should also send img and TBF content to the flash. Hex-off entries already honour it. Flash has no such size test, so it should not run there.

DownloadImgImage takes only rfload, and DownloadTbfTable takes only belto_ls_gx2. BindAction therefore drops f.flash for both actions, while DownloadHoffEntry already receives it. The cause is that flash never reaches these two downloads. They always target the EEPROM and run the size test when the image or the table contents end beyond 32768 bytes. I add a flash parameter to each function and pass f.flash from BindAction. I prefer that to reading it inside the functions from RunState, because it matches how DownloadHoffEntry gets its flag. With flash, the img image goes to the flash and skips the EEPROM test. For a TBF table, the size test still applies to whatever part goes to the EEPROM. The rfload path keeps going through the RF loader with no offset.

Every caller has to change, including the wrong-kind test cases in this parameterised suite. Those lambdas only need the extra false argument, since their point is the kind check, and the kind check runs before any target matters. New tests should pin down three things. With flash, an image ending beyond 32768 bytes skips the EEPROM size test. Without flash, the test still runs. TBF images go to the flash when flash is set.